The updater's HTTP requests currently follow whatever proxy variables happen to be set in the user's environment, such as https_proxy or ALL_PROXY. Update checks and downloads should go straight to the update endpoint, whatever proxies the environment names.

In make_handle the curl handle gets HTTPS-only redirect protocols, follows up to five redirects, sets NOSIGNAL for worker threads, a user agent and an error buffer. Nothing is said about proxies, though. libcurl therefore falls back to its default and picks up a proxy from environment variables like https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The updater's traffic can end up routed through whatever those variables happen to say, instead of reaching the endpoint it was built to talk to.

The simplest fix is to set CURLOPT_PROXY to an empty string on every handle. For libcurl, an explicitly empty proxy disables proxy use, including the one read from the environment. Setting it in make_handle covers both the check and the download, because both get their handle there. A test should set all four variable names to an address that goes nowhere, run check against the local test server, and expect it to succeed with no update found. It must unset the variables again so they don't leak into other tests.